The race-times file reader is too trusting. A "race" line whose lap count lies outside the lap chooser's range of 1 to 99, or whose time is zero, absurdly large or not a number, is not something the game could ever have written. Today probably only a non-number time is caught. Every such file should be refused the way a garbled one is: the existing file is left untouched, and the message reads "<path>: not a file of race times, left as it is". Genuine bests at the edges, 1 or 99 laps or very short times, must still be kept.

When keepRaceBest saves a new best, it first reads the existing file through the same parser that readRaceBests uses. If that parse refuses the file, it returns false, leaves the file as it is, and reports why. The existing test only proves this for a "race 3 hard nan d" line. Nothing I know of stops a lap count of 0 or 100, or a time of 0 or something near 2^31, from being read as a valid best. Such a value could then sit in the table, or decide whether a real new time counts as a best.

The cause is in how a race line is checked. The parser has to reject a line whose lap count is outside the chooser's 1 to 99. It also has to reject a time that isn't a finite number greater than zero, or that is bigger than any real race could take. That upper bound needs a look in the parser to choose a sensible cap. The test pins 2147483648 as out of range, so the cap must sit below that. I prefer to put these rules in the line parser rather than filter bad entries out after reading. Any bad line should condemn the whole file under the same "not a file of race times" verdict. Quietly dropping one entry would let a file the game never wrote be rewritten over.

The edge cases point both ways. Lap counts 0 and 100 must be refused, while 1 and 99 are accepted. A time of 0 must be refused, while 0.5 stays valid, so the check is strictly greater than zero and not some minimum lap time. NaN must keep failing, and a plain "time > 0" comparison already fails for it. The refusal message should be exactly path plus ": not a file of race times, left as it is". The test then compares the whole string, not a fragment, so every bad case must reach the same message.

In the test, the good writes switch from 3 laps to 1 and 99, so the boundaries are shown to be accepted and kept apart. The easy entry becomes 99 laps at 0.5 seconds. Then a loop writes one garbage file per bad value: "0 hard 1", "100 hard 1", "1 hard 0", "1 hard 2147483648" and "1 hard nan". Each time the loop asserts that keepRaceBest returns false, that the message matches exactly, and that the file text is unchanged. The streamed bad value tags a failure of the message check.

The later part of the test, with the /proc/self/mem symlink and unreadable files, stays as it is. I still need to check that the line parser's own callers get the same refusal code, recordRefused, for these values.